The memory-buffer helpers fail in a few edge cases. Assigning a freshly constructed buffer to an existing one does not compile. Allocating a block whose byte size cannot fit an int leaves the byte size unrepresentable. Copying from a null source reports success. Re-attaching the object a holder already owns deletes it. Each case should either work or fail cleanly, without misleading results or dangling pointers.

Today CMemBuffBase declares a copy assignment taking a non-const lvalue reference, which transfers ownership. Because that operator is user-declared, no implicit move assignment exists, so `b = CMemBuffBase<T>()` cannot bind. I'll add an rvalue overload that forwards to the existing operator, marking both noexcept, so ownership transfer stays in one place. Alloc computes the byte count in size_t and passes it straight to realloc. GetByteSize presumably reports an int, so any block over INT_MAX bytes gives a wrong size. I'll treat such a request like a realloc failure: Release and return nullptr, leaving data, count and byte size at zero. That matches the existing failure path and is simpler than clamping.

CopyElements currently skips the memmove when the source is null but still returns TRUE. I'll return FALSE when n > 0 and the source is null. Copy probably goes through it, which still needs a check. In CMemBuffClassBase, Attach calls Release unconditionally, so attaching the held pointer again deletes it and keeps a dangling m_pObject. An early return for a non-null pointer equal to m_pObject fixes that. Tests should cover Copy with a null source leaving the data untouched, Alloc(INT_MAX / 2) on unsigned int emptying the buffer, assigning a temporary releasing the block, and double Attach causing no deletion.